Splitting a file should end with the usual write-error message and a failure result when the disk runs out of space. This must also hold when the source file and the pieces sit on the same small disk. Today that case is not checked, so a full disk there could go unreported or be reported the wrong way.

The split already has a test where the destination fills up. There, the source lives elsewhere, so the pieces are probably written through an ordinary read and write loop whose short writes map to kWriteError. When the source and the pieces share one file system, the copy probably stays inside the kernel, likely through something like copy_file_range. That path may report running out of space differently: an error code, a short count, or a count of zero before the expected length. I still need to look at how DivideFile handles each of these, so that any of them becomes a write failure and not a quiet success or a read error.

The test I want uses a 256 KiB tmpfs as the floppy. It writes a 150000-byte REPORT.DOC there and splits it into an out subdirectory on the same mount, so the pieces cannot fit. It expects DivideFile to return -1 and ops.texts() to hold exactly one message, kWriteError, with no second message stacked on top. It skips when mounting fails. JoinFile has the same shared-disk case, so it gets a matching test that expects its write-failure text.